An auto-size label that has word wrap on loses its width after an empty caption. It shrinks to one blank wide, and every text set later then wraps one word per line. The result window currently works around this by turning auto-size off for its wrapped labels. A wrapped auto-size label should keep its set width and follow its text only in height, whatever the caption or alignment.

TCustomLabel::AdjustBounds measures the caption with DT_CALCRECT and then sets both width and height from the measured rect. An empty caption, or a lone hot-key mark, is measured as a single space, so a wrapped label sized that way ends up roughly a blank wide. The next caption is measured at that width and breaks per word. The right-alignment branch already skips wrapped labels, so the code treats wrapped labels differently from unwrapped ones in part, but not for the width. My fix is to return early when wordWrap_ is set, keeping Left, Top and Width and taking only rect.Height(). That also makes the wordWrap_ check in the right-justify condition redundant, so I drop it. I could keep TFormResult's workaround of disabling auto-size, but that would leave every other wrapped label broken, and the labels would stop growing in height. So I remove the workaround and keep only SetWordWrap(true).

A test should pin down a 200-px wrapped label across these cases. An empty caption must still give one line's height. Two short words must stay on one line. A long sentence must keep width 200 and grow to at least two lines, and a short text must shrink back to one line. Right alignment must not shift a wrapped label. In the result-window test, I add an empty caption before the folder path, check that the width is kept, and rerun it for English and German. The option-group tests now use 520-wide groups, probably because the German captions need more room.